A burn can leave a token programmed while its secret is nowhere on disk. If the CSV file cannot be opened or written, the row is silently dropped after the token has already taken the seed. Ticking "random after burn" then replaces the seed on screen, so the secret is lost. A token swapped between the serial read and the burn gets a seed recorded under the wrong serial. A typed seed also stays in the seed map after the attempt. I want the burn to refuse to start when its secret cannot be kept, to confirm the token is still the same one, and to tell the operator when a row fails to land.

Today `BurnCurrentToken` does three things in order. It chooses the seed, calls `WriteSeed` (verify, then burn, under `g_tokenLock`, with the reader taken from `g_readerName`), and hands off to `RecordAttempt`. The CSV row is written only in `RecordAttempt`, after the burn, through `AppendCsvRowIfTicked`. The old append helper returns quietly when the file will not open or a write fails. So the token's only copy of its secret can vanish, and `OnRandomSeed` can then overwrite the field that still held it. The serial used for the record is the one read earlier into `m_strSerial`. Nothing checks that the token on the reader when verify and burn run is that token.

My fix moves the decision ahead of the burn. When the CSV is asked for, I open the file first and build the row. I also write a journal entry holding the timestamp, serial, base32 secret and CSV name, synced to disk. If either step fails, the attempt fails with a message and the token is never touched. After a successful burn, the row is appended. Only a row that reached the file settles its journal entry. A lost row leaves the entry in place and skips the random seed, so the field keeps the secret. The operator gets a message once the counters are on screen. A failed attempt settles the entry and abandons the opened file.

I could have left the CSV write where it is and only reported its failure. But by then the token already holds the seed, and a message cannot recover the secret. Opening beforehand catches the common failures, such as a bad path or a locked file. The journal covers a crash or failed write between burn and append. The CSV helpers therefore have to return success and take narrow strings. `AppendCsvRow` changes to the bool form the tests use, and the row builder becomes separate so the row can exist before the burn.

For the swap, I read the serial again inside `WriteSeed` under the same token lock, just before verify. A failed read reports the verify failure, and a different serial fails with a token-changed message and result -1. The library may fill the serial area without a terminator, so I bound the copy with `strnlen`. `WriteSeed` now takes the reader from the caller rather than fetching it itself, and `BurnCurrentToken` takes it from its own caller to pass on. Every caller needs updating to pass it in, and I still need to find them all.

Some smaller things come along. I clear the typed seed from the map once the lookup has copied it into the attempt. That cleanup happens on every exit, including the empty and invalid serial paths, which now share one flow instead of early returns. Several strings hold the secret: the row, the journal entry and the base32 text. Each gets wiped, and the row's buffer is reserved up front. Disarming sets `m_bBurning` and the button text as one UI-thread job, so a press cannot land between them. An unsettled-burns warning from earlier runs is shown when the journal reports one.

Tests should pin down several things. The scripted token should answer `CardReadSnAndTime`, with the lock held at every call. A swapped serial must mean no verify and no burn. A CSV that will not open must also mean no burn. A row lost after the burn must keep the journal entry and the seed field and raise the message. A clean success must settle the journal. A press arriving right after disarm must see both the flag and the idle text.